The simulated bus platform that the test suite runs against no longer behaves like the real ones. Those now keep a hold on the device for as long as it is open. In a setuid-root run they also switch the ids while the device is held, and root is given up for good only after the close. The simulation models none of this, so tests cannot check a hold that fails, the ids a setuid-root run has while it keeps the device, or what a run does when a signal arrives during its bus work. Fixtures should be able to make the hold fail and to slow the bus down.

Today the simulated platform_open_locked returns a handle built from a descriptor alone: either detached_open() or open_and_lock(path, wait, busy). platform_open_user_locked stats the device and calls lock_unless_refused, and platform_close only closes the descriptor. The real platforms now create a device_hold before asking for the lock. They pass it into open_and_lock, lock_or_close or open_as_real_user_locked, store it in bus_handle next to fd and state, and call release_hold in platform_close. The shared helpers probably take the hold as an extra argument now, so the simulation has to change at every place it calls them. It also has to carry a hold in every handle it returns, because platform_close will release whatever it finds there.

The hold itself I will not fake. The simulation uses the same hold the real platforms use, so stop signals are really ignored while the device is held. What needs simulating is the part that touches ids, because the simulated world keeps its own euid and uid. In a setuid-root run, where the simulated real uid is not 0 and euid is 0, the real platforms keep real uid root and the user's effective uid for as long as the device is held. A small helper called once the open has succeeded can do the same: it records the user in a new held_user, sets euid to that user and uid to 0. platform_close undoes this, setting uid back to the user and euid to 0. The front end's release_device then sees the ids it expects when it calls give_up_root after the close, for runs where root_after_device is set. If the fd is negative, the helper returns an empty handle and leaves the ids alone.

Several paths need care. A detached open (detached_open) should be held like any other open. I will run hold_device on the /dev/null descriptor and close it, keeping errno, if the hold cannot be had. A failing hold should look like the real failure: the open fails with EPERM and the descriptor is closed. In the user open I will apply that failure only when nothing else refused the device, so the EACCES and ENODEV refusals still win. Handles with no hold behind them, such as the failed-hold case and the plain open failure in the user path, get a hold left at its default, so the later release has nothing to undo.

For tests that need a run to stay inside its hold, the simplest lever is a per-transaction delay in transact, applied after the transaction is logged. I will use nanosleep and retry with the remaining time on EINTR, so a signal sent in the middle cannot cut the delay short. Otherwise the run would leave its hold early and the test would prove nothing.

Two fixture directives expose these settings: "failhold" with nothing after it, and "slow MS", parsed with the existing sscanf into nth. The header gets two matching functions, and the directive list in its comment gains both.

Tests should check several things. With the failing hold set, both open paths fail with EPERM. While the device is open in a setuid-root run, the effective uid is the user's and the real uid is 0. After the close, root is given up, and for good. A stop signal sent to a run on a slowed bus does not stop it while it holds the device. The busy-lock message wording also changed in the front end, so the tests that match it probably need a look.